The meter archive view's print-out and export do not name the archive the way the rest of the program does. The printed page should be titled "Hodnoty elektroměru" followed by the archive's name (for example "hala"), never its folder path. It should carry no frame drawn around the page. The CSV export's first row should name the archive by that same name, in the same place. Separately, the settings dialog of an archive that has no meter should leave the reset-time field empty, not show a time. These outputs are what users read and hand on.

The meter tabs test already prints a VK archive with several meters. It checks that the page shows the chosen meter's reset time ("Čas nulování: 13.03.24 08:00:00") and that meter's readings, and that another meter's value does not leak in. Nothing yet checks how the page is titled, what the page looks like beyond its text, or what the export's header row holds. So the view can title the report with the archive's path, or with something other than "Hodnoty elektroměru" plus the name, and no test fails. Probably the title is built from a path where the name belongs. Probably the page frame comes from a shared print routine that the meter report should not use. I still need to look at the print and export code to confirm both before I change them.

The fix belongs in the view's report and export code: take the archive's display name in both places, and drop the frame from the meter page. I would rather not strip the path from the title afterwards, because the name is already stored on the archive (the Create call takes a display name) and printing and export should read the same source. For the empty archive, the settings dialog should fill the reset-time edit, control 1315, only when a meter exists. An archive created with no meter and only a Bexor stream opened should give an empty string. Reusing a default or zero time would wrongly show a date such as the epoch.

Edge cases are few. The label cell "přístroj:" contains characters outside ASCII, so the CSV check must compare bytes in the export's own single-byte encoding, not UTF-8. That check is the label cell in quotes, then "hala" in quotes, then a comma. The text check should also say the archive's directory path does not appear anywhere on the page, which catches a path that slips in by some other route. The export needs a scripted dialog: the existing hooks' runDialog can cast the dialog to CExportDlg and set the output path. The file then appears with ".csv" appended.

Checking for a frame is harder, because the PDF text says nothing about lines. I will render the page with pdfcheck::PageImage. For each pixel column I find the longest vertical run of dark pixels, with gray below 128. I expect every run to be shorter than half the page height. A frame's side would run down most of the page, while text, table rules and charts stay well under that. This needs the QImage include.

The tests should pin down four things: the title uses the name, not the path; the page has no long vertical line; the first CSV line starts with the label and the name; and an archive without a meter shows an empty reset time. The last one belongs in its own test case, and its dialog hook rejects the dialog after reading the field, so nothing is saved. The later part of the existing test, where a fourth meter is added and its tab appears, should keep passing unchanged.